Sensor settings are read and written by table row index. The operation can wait for the bus, and the row may change or be reused for another slave in the meantime. The readback can then land in the wrong row, or the wrong sensor is addressed. Settings should follow the sensor's ROM id, and the readback should be stored only in the row that still lists that sensor.

Today readSensorSettings, applySensorSettings and readParasitePower take an int row. Inside, they look up SLAVE_ROM[row] and later call storeScratchpadRead with that same row. applySensorSettings already copies the ROM id because the row may change while it waits for the bus. Even so, it stores the readback back into the old row index, which by then may hold a different slave or none at all. The cleaner fix is to name the sensor by its ROM id throughout. The readback goes into table.rowOf(romId) only when the sensor is still listed, and is dropped otherwise. I prefer this to re-checking the row after each wait.

Every caller must now pass the ROM id. In runConfigure the loop already holds romId for the row, so I pass that to both calls. The dialog and applyToEverySensor change too. A test should vanish or move the sensor's row while the operation is pending, then check that no other row gets the scratchpad.